A Wine check, tests/wine/checks/kvxlog.sh, runs kvxlog.exe from C:\kvxdata against the logs in tests/data/kvxlog. It compares the output with expected text stored in that folder. Nothing on the host side checks that this expected text matches what kvxlog actually prints today. If the program's output changes, the Wine check goes stale without anyone noticing. The expected files should be checked on every host build for the plain, summary and JSON forms.

The kvxlog_program fixture already runs kvxlog on a simulated host whose filesystem root is host_.root(). It also has helpers I can reuse: read_file, parsed and field. The golden data in tests/data/kvxlog holds .log files: golden files with a time of writing, and one that hbalogd wrapped. Next to them sit the outputs the Wine script expects. To mirror the Wine setup exactly, I copy only the .log files into drive_c/kvxdata and call kvxlog with -folder C:\kvxdata. Pointing the program at the data directory directly would be simpler, but it would not exercise the same Windows path the script uses. Copying only .log files also keeps the expected outputs out of the input folder.

I loop over three forms: no flag against kvxlog.txt, -summary against kvxlog-summary.txt, and -json against kvxlog.jsonl. The empty form adds no argument. For each form I require status 0, empty stderr and output byte-identical to the stored file, and I tag each failure with the form so it is clear which one broke. To catch a golden file that is truncated or nearly empty and still matches, I also pin the JSON file to 70 parsed lines. The golden files need to exist under these names. The KVX_TEST_DATA_DIR define should point at tests/data, which is probably already the case.